Base64 encoding of large payloads, such as megabyte photos, is slower than it needs to be. Every byte goes through a scalar three-bytes-at-a-time loop, even on x86 processors that could do much more per step. We want encoding to be faster on those machines. The output must stay byte-for-byte the same at every input length, padding included, and on every processor.

Right now EncodeTo maps each group of three bytes to four alphabet characters, then writes the padded last group for one or two leftover bytes. I plan to move that loop into a helper, EncodeGroups. Ahead of it I put an SSSE3 path that encodes whole blocks of 12 bytes into 16 characters. It is picked at runtime through __builtin_cpu_supports and compiled only on x86, so other processors fall back to the plain loop. I am not adding a separate build flag, because a runtime check keeps one binary correct everywhere. Each block loads 16 bytes, so the vector loop has to stop 16 bytes before the end of the input. The bytes it handles are a multiple of 3, which lets the group loop carry on from out + done / 3 * 4.

The risk sits at the seams: short inputs, lengths near the 16-byte cutoff, and every remainder mod 3. The existing standard test vectors are too short to reach the vector path. So I'll test every length from 0 to 199 with seeded random bytes. Each result is compared against a naive reference that reads the input bit by bit in six-bit chunks, pads with zero bits, then pads with "=" to a multiple of four. That reference shares no code with either path.